When the program folder can't be written to, the operator's setup file is copied from the installed one into the user data folder. If the installed file is read-only, as it often is on Windows, the copy stays read-only too. Changes saved from the table then never reach it. The operator's own copy must always be writable. This path should also be testable without a truly read-only install directory.

Today setupFilePath(exeDir, userDataDir) checks whether exeDir is a writable directory and, if so, uses setup.dat there. Otherwise it creates userDataDir. If the user's setup.dat is missing and one exists beside the executable, it copies that file over with QFile::copy and ignores the result. On Windows, copying keeps the source's read-only attribute, so the user's file inherits the install's read-only mark and later saves fail. The fix is to run only after a successful copy and add ReadOwner and WriteOwner to the copy's existing permissions. I won't force fixed permissions, because that would drop whatever other bits it carries. A file the user already has is left alone.

Testing the fallback currently needs a directory that really is unwritable, which is awkward to set up. So I'm adding an overload that takes exeDirWritable directly, and the old two-argument form passes the isDir/isWritable check into it. A test should set a read-only setup.dat beside a "not writable" exe dir, call the overload with an empty user dir, and check that the copy exists and is writable.